The GUI tests check the documents list and the document viewer only through assertions. Nobody can see what those windows actually look like without running the application by hand. I'd like an opt-in way, using the DOVIN_SHOTS environment variable set to a directory, to have the test run save PNG screenshots of the documents window and of the viewer in its picture, film and missing-file states. Then layout regressions can be reviewed visually. When the variable is unset, the tests must behave exactly as they do now.

In ViewerPanelsAndWrapAround the test fills the documents list, moves to the first record, builds a TfrmShowDocs and steps through the documents with ShowCurrentDoc and NextDoc. After each step it checks which of Image1, pnlOpenInwin and pnlNotFound are hidden and what the path labels say. Neither the documents form nor the viewer is ever shown or sized, so the run produces no picture anyone could look at. The registry input tests elsewhere are gaining the same opt-in grab of FrmNiyaz and FrmTels, and this file should use the same convention.

Those other tests inline the environment check at each spot. This test needs four captures, so I'll add a small helper in the anonymous namespace instead. It takes a widget and a name, does nothing unless DOVIN_SHOTS is set, and otherwise saves the widget's grab() as the name plus ".png" inside that directory. The documents form needs show() before it is grabbed. For the viewer I'll resize it to 700 by 500 and show it before ShowCurrentDoc, so the captures have a sensible size and show the real panel layout rather than an unshown default.

The captures go right after ShowCurrentDoc for the picture, after the first NextDoc for the film, and after the NextDoc that reaches the gone file. That gives one image for each distinct panel state. Showing the widgets could in principle affect isHidden() or the label text, but the assertions come after the show calls and should probably still hold, because they test explicit hide and show state. The saved files themselves are not asserted. The existing checks remain the tests' only criteria, and the feature exists purely so a person can inspect the images.